The local-media constraint tests are hard to read. Their nested constraint maps (audio and video, "optional" lists, "mandatory" maps, capture device descriptions) are broken across lines at arbitrary points, sometimes right after an opening parenthesis with everything pushed to a deeper indent. The result hides which keys belong to which map. I want these test files laid out consistently, with arguments continuing after their opening bracket so that a map's shape can be seen at a glance. No test may change what it checks; this is a readability cleanup only.

The tests in this file build constraint values inline as nested ValueMap and ValueList literals and pass them to settingsOf or getUserMedia. Today those calls often break right after the opening parenthesis and push the whole argument to a fresh four-space indent. MicrophoneIdsAreRecordedNotChosen, the "sized" and "ignored" maps in BadlyFormedConstraintsAskForNothingOrFallBack, and the extreme-target loop all look like that. A reader has to count braces to tell whether "mandatory" sits inside "video" or beside it. The camera Description in CamerasBeyondBuiltInOnesNeedMacOS14 goes the other way and takes one line per field, which stretches a simple struct over many lines.

I want one style for these files. Arguments stay on the line of the call and continue aligned under the opening bracket. Inner maps break so that each key lines up under its siblings, the way "deviceId", "width", "height", "frameRate" and "mandatory" then stack inside the video map. Short aggregate initializers such as the AVCaptureDevice::Description should be packed onto fewer lines rather than spread one per element. The same reflow belongs in the sibling LocalMediaTest files. That covers the "optional" map there, the streamDispose calls, the torch error, the getSources comparisons and the PCM sample array. Otherwise the suite ends up with two styles side by side.

I could just rerun the formatter with the current settings. But the current output is the very layout I'm unhappy with, and the line breaks it picks there hide the structure. So I'm arranging these literals by hand for their structure. A few lines may run longer than the rest; one is the single-line videoinput check in cameraIds, another the last ValueMap of the negative-rate loop. Whether they fit the project's column limit, and whether a formatter run would undo this work, still needs a look. The formatter settings may have to change along with the code, or these regions may need to be kept out of its reach.

The main risk is editing what a test says while moving braces around. The nesting in the "optional" example is the one to check: ValueMap{{"sourceId","a"}}, Value(3), ValueMap{{"sourceId",9}}, ValueMap{{"sourceId","b"}}. All four must stay elements of the same list, and that list must stay under "optional" inside "audio". In the extreme-target loop, the streamed << extreme.debugString() must stay attached to the EXPECT_EQ so a failure still names the value. The .find("deviceId") and .error accessors must still apply to the call result, not to an inner literal. None of the expected values should change: "mic-1", "b", 1280, 720, 25, 640, the overconstrained error, and frameRate 0 for negative rates.

Nothing outside the tests needs to change. No production code is touched, and the test fixture and helpers such as settingsOf, ok, call and getUserMedia keep their signatures. Comments stay where they are, above the blocks they describe.

For verification, no new test is called for. The existing tests must compile and pass exactly as before, with the same count and the same assertions. That confirms the reflow is behaviour-neutral. I'll also check that the device-selection and overconstrained cases still report the same values, which guards against a brace slipping across a map boundary.